A MusicXML bar that contains a tuplet note or rest without its own attributes block is read wrongly. The reader takes the note's `<time-modification>` line for a time signature and tries to read the bar length from it. The bar can then lose its slots, or the notes after the tuplet land in the wrong place. A tuplet mark should never count as a time signature. A bar holding such a rest before a normal note should still come out as one slot with that note in it. Real `<time>` elements must keep being read as before.

Today a time signature is found by a plain substring test for "<time", which appears in two places. The first is in TimeSignatureBefore, which walks back from the start line and also needs "<beats>" on the next line. The second is in ReadBar, which calls ReadTime on any inner line containing "<time". The bar reader treats the lines of a bare note (one it does not step into separately) as its own lines. So "<time-modification>" matches and ReadTime runs on a tuplet mark. This is the same kind of problem EndsBar already handles for "</measure", where "</measure-numbering>" and "</measure-style>" must not close the bar. EndsBar deals with it by rejecting a match that is followed by '-'.

I'll pull that rule out into a general helper, HasTag(text, marker). It returns true when the marker occurs at least once without a '-' right after it, and it also counts a match at the very end of the text. EndsBar becomes a one-line wrapper around it. A new StartsTimeSignature wraps it for "<time". Both call sites switch to StartsTimeSignature, so the backward search and the in-bar read agree. I could instead search for "<time>" exactly, but that would miss a `<time symbol="common">` tag with attributes. Adding a second special case to EndsBar's loop would only duplicate the logic. The rule about joining with '-' matches how these MusicXML element names are formed. HasTag keeps scanning past a rejected match, so a line that somehow holds both forms still counts. Lines containing "<timewise" or similar would still match, but I don't expect such text inside a bar. I'll also drop the stray blank line at the end of Scan.

The test should build a bar that has an attributes block with a divisions value, then a bare rest carrying a time-modification of 3 in the space of 2, then a plain C4. It should check that the first part has exactly one slot and that the note reads as Cn4-11. A wrong ReadTime would break either result. The existing test for elements named after the bar keeps covering EndsBar through the shared helper.